The XML document check on restored state costs more memory than it should. Before it parses, it copies the part of the text after the XML declaration into a new string, so a large host state chunk briefly sits in memory twice. Restoring a full state should not double its peak memory just to vet the text. The check must still reject the same markup as before.

Today XmlDocumentCheck::check trims leading whitespace with trimStart, and if the text begins with "<?xml" it takes fromFirstOccurrenceOf("?>") as body. fromFirstOccurrenceOf builds a new juce::String, as trimStart does when there is leading whitespace to trim, so the chunk is copied at least once. Then containsAscii turns that copy back into UTF-8 to strstr for "<?". The copy is only used for that one search, so it is pure overhead. I will work on raw pointers into the original UTF-8 text instead. findEndOfWhitespace gives where the body starts, strncmp tests for "<?xml", and strstr finds the "?>" end and steps past it. An unterminated declaration leaves the old behaviour intact, because fromFirstOccurrenceOf then returned an empty string, so I point body at an empty literal.

The declarations test keeps the quick strstr for "<!" on the text before the case-insensitive searches, now inline without the lambda. Walker still gets text.getCharPointer() unchanged. Tests should pin down that a leading-whitespace declaration is skipped and that a later "<?" is still refused. They should also cover that an unterminated "<?xml" is not rejected by the "<?" search, and that DOCTYPE or ENTITY in any case still yields unsupportedMarkup.